The new-game unit tests spell out the whole starting wall by hand. They check 216 bricks laid out row by row, the first and last positions, the brick colour cycle across two walls, and the start positions and sizes of the ball and paddle. These same facts are already pinned by the golden frames of the committed demos, so every tweak to the wall has to be made twice. The wanted outcome is one source of truth: the unit tests keep only what the demos cannot reach, and the file's header says where the rest is checked.

This test file has a NewGameTest fixture with three tests that restate what newGame does to a fresh game. BuildsTheWallRowByRowAndSwitchesToPlay checks that GameState goes from STATE_NEW_GAME to STATE_PLAY. It also checks the 216 bricks, the 20/50 and 581/248 corners, the second row starting at index 18, and that each brick has kind KIND_BRICK, state ENTITY_ALIVE and size 30 by 15. PutsBallAndPaddleAtTheStartUndoingEarlierResizing checks that earlier resizing is undone, giving ball 16, paddle 64 by 14 and glow 14. It also checks the ball at 310/355 moving 4/−4 and the paddle at 245/435. BrickColoursCycleAndTheSecondWallContinuesTheSequence walks the red/green/blue wrap points and checks that a second wall starts at 0.7/0.2.

Every one of those values also appears in the golden frames of the committed demos under tests/golden. A replay compares what each frame presents, so a demo that starts a game already fixes the wall layout, the colours and the start positions. The second-wall colour continuation is covered the same way, since a demo that plays two games reaches it. Keeping both copies means any deliberate change to the wall fails in two places, with the unit test adding no coverage. I'm removing these three tests rather than trimming them to a few spot checks, because a partial copy still duplicates the golden data and still has to be kept in step with it.

What stays in the file is what a demo cannot reach. AWallWithoutATemplateIsStillBuilt sets brickTemplatePointer to nullptr, which no normal run does. The collision and paddle rules for a play frame also stay, because they test edge cases directly. The fixture and its helpers can stay as they are, since the remaining tests still use g_bricks and the tail helper. I'll rewrite the header comment so a reader knows where the wall, its colours and the start positions are checked.

This fits the other files changing alongside it. The whole-game session test is being cut back to menu clicks, F12 and the mouse. Whole games move to the demo replays and to a new replay test that checks steady frames for allocations. The music test stops pinning call order because the replays now do. I should check that the helpers these removed tests used, such as expectBrickColor and motionOf, are still used somewhere. If they are not, they become dead code in the support headers.

As a safeguard, before removing the tests I'd confirm the committed demos start at least one new game and, for the colour continuation, a second one. That coverage is only as good as the demos. No new test is needed here. The remaining template-less test should still pass unchanged.